The crash handler writes a dump (backtrace plus a copy of the memory map) for every fatal signal, including ones another process sends with kill or sigqueue. A process holding capabilities also writes its memory map. Dumps should cover only this process's own faults, and privileged processes should leave out the map.

Right now the handler writes a backtrace and a copy of /proc/self/maps on any handled signal, then raises the signal again with its default action so the exit status and core dump stay as they would have been. It never asks where the signal came from. So another process can trigger a dump with kill or tgkill and then read what the dump contains. For a process with capabilities, the map shows the layout that the kernel otherwise hides from the user reading the dump. I'll tell the cases apart with si_code: a value at or below zero means a user-sent signal, and that case should go straight to the default action with no dump.

Because the handler may only make async-signal-safe calls on storage prepared at installation, I'll probably check capabilities once during installation and keep the result, rather than checking inside the handler. The handler needs siginfo for this, so the implementation file has to change along with this header comment. Tests should confirm that a signal from kill writes no dump but still ends the process with that signal. A real fault should still dump. A capability-holding run should dump without the map.